Tests for the main window can't control which keyboard layout the PC reports, so behaviour that depends on the layout goes untested. The simulated keyboard device also types into whichever window is active, so the test window must be active before a test starts. Tests should also be able to look up actions by a runtime string name.

Right now the test harness builds a ShellSetup from Options with the keyboard port, the availability answer and the program/user defaults, then creates a MainWindow and shows it. It never says what keyboard layout the machine has, and it doesn't wait for the window to become active. The simulated wedge delivers keystrokes to the active window, so input could land elsewhere or get lost. I'll add an optional layout source to Options and pass it straight into setup.keyboardLayout. Alongside it I'll add a small FixedLayout, whose empty optional means "unknown", so tests can cover both a known layout and an unknown one. Null stays the default, probably matching today's setup.

After show(), I'll call activateWindow() and check it with QTest::qWaitForWindowActive inside QVERIFY. QVERIFY in a constructor only returns early and doesn't throw, so a failure is recorded, but the constructor still finishes. Action currently takes a const char*. I'll add a QString overload and have the char* version forward to it, so tests that build names at runtime don't have to convert them. The header comment should also say the window is shown and active.